The Primera and Epson job tests read the lock file and then inspect a job record, but that record points into a lock-file object that is already gone. The checks on the job's step may read freed memory. They need to read valid data.

In FollowsTheStatusFilesToTheEnd, the test calls ReadLockFile(FLock) and immediately calls .Job("P1") on the result, keeping only the returned TJobRecord pointer. The lock-file record is a temporary, probably returned by value, so it is destroyed at the end of that statement. The later JobStepName(job->Step) check then dereferences a dangling pointer. That can pass by luck, fail at random, or trip a sanitizer. The Epson order test does the same with "E1", so it needs the same change.

I want the record stored in a named const TLockFileRecord local and the job looked up from that, so the pointer stays valid for the rest of the test. Binding the temporary to a const reference would also extend its lifetime, but a plain value states the ownership more clearly. The assertions stay the same. I should also check the other callers of Job() for the same pattern.